When importing another logger's file, the user has no way to pick the pressure unit from a list, and nothing tells them which unit the file's header already names. Both are wanted so the choice can be offered with the header's unit filled in and wrong units avoided.

Today tLogImport only exposes KnownUnit. The unit a header names is worked out inside Read by a file-local HeaderUnit(QString) that looks at one column's text, and that stays private to the import. To let a dialog offer units and preselect one, I add two static members. Units() lists the names from UnitCatalogue, skipping the Temperature and User categories, since a pressure column can't be in those. HeaderUnit(QByteArray) takes the file's raw bytes. Its name collides with the column helper, so I rename that helper to ColumnUnit and update its two calls in Read, which keep the same behaviour.

The new HeaderUnit looks only at the first line. If there is no newline, it takes at most 4096 bytes. It decodes that line as UTF-8 and falls back to Latin-1 if decoding fails. It picks the separator the same way: ';', then tab, then ','. If the first field parses as a time, there is no header and it returns empty. Otherwise it passes field 1 through ColumnUnit and KnownUnit. Tests should cover a header such as "Druck [mbar]" under each separator, a first line that is data, a Latin-1 header, and a unit that isn't known giving an empty result.